When the recorder starts while its MQTT broker is not running, publishing never recovers. If the first connection attempt fails at once, for example because nothing listens on the broker's port, the broker can come up later and the recorder still never connects. Its readings are never published. The recorder should keep trying until the broker appears, then connect, deliver the readings it queued meanwhile, and carry on publishing, without dropping anything.

Today `MqttPublisher::Start` calls `mosquitto_connect_async` once in the caller's thread. If that returns an error, Start only records the error text and still starts the network loop and the feeder. libmosquitto's automatic reconnection probably only applies once a connect has been set up, so a first attempt refused outright (no listener on a local port, an unknown host) is never repeated. The recorder sits in "connecting" for good. The name look-up also runs in the caller's thread, which can block startup.

I'll keep the host and port as members and move the first connection into the feeder thread, in a new `ConnectFirst`. It calls connect, and on failure stores the error and waits on `m_changed` with a pause that doubles up to `kMaxBackoffSeconds`. It returns false if `m_stopping` is set so Finish isn't held up. Only after a successful connect does it start the loop and set `m_loopStarted`. If the loop fails to start, it reports Off with an error. This keeps libmosquitto's own reconnect for later drops and avoids a hand-rolled retry loop in the network thread. It follows from that that Finish can no longer gate on `m_loopStarted`. It has to check `m_feeder.joinable()`, and disconnect and stop the loop only if the loop actually started. Readings the broker never acknowledged then count as dropped.

The test starts a broker and stops it to learn a free port, then launches the recorder against it and waits for "publishing: connecting". It then restarts the broker, subscribes, and expects "publishing: connected" followed by at least three messages. It also checks a clean SIGTERM exit with no "dropped" reported.